The Windows system-usage code calls the Win32 memory and disk-space APIs directly and pulls the whole Windows header into that file. It also hard-codes the memory structure's size as 64. Put these calls behind a small internal interface that uses plain standard types, so this file stays free of Windows headers. Memory load, total and available figures, and system-drive total and free space, must be reported exactly as they are today.

Today queryMemoryStatus zero-initialises a MEMORYSTATUSEX, sets dwLength to a literal 64 and calls GlobalMemoryStatusEx without checking whether it succeeds. The zero-initialisation means a failure already reports zeros. That is an accident of the struct setup, though. In the drive lambda for querySystemDriveUsage, the path goes through a reinterpret_cast of path.utf16() into GetDiskFreeSpaceExW. The lambda reads total and free but ignores the caller-available figure. Both functions need windows.h here only for these two calls, so Win32 types and macros leak into Qt code. I want this file to see only std::uint32_t and std::uint64_t and the two wrapper calls from a Win32-only header. The wrappers can own the struct size and the handle juggling.

The failure case must stay the same. When the memory query fails, MemoryStatus has to keep zero figures, so I assign its fields only on success and say so in a comment. The drive lambda still returns false on failure. It passes nullptr for the caller-available value, since nothing uses it, and still reports total and free, not caller-available. I convert the path with toStdWString, which on Windows gives UTF-16 wchar_t. The wrapper header probably needs <cstdint> and <string>. Tests should pin down three things: a failing memory query gives zeros, a failing drive query makes the lambda return false, and the values pass into quint64 unchanged.